The end-to-end tests only exercise the Linux build of OrvexMigrate. The Windows build, which is what users actually run, gets no check that it behaves the same. We want the same e2e suite to run the Windows executable under Wine, selected through ORVEX_E2E_EXE and ORVEX_E2E_WINE_PREFIX. The expectations should still hold where Windows legitimately differs: path spelling, usage line, exit codes and temp folder.

Today the test header's RunTool builds a shell command that cds into the working directory and runs ORVEX_BINARY through env with the given variables. It records `$?` as the status. The tests compare against Linux facts: paths from `path.string()` with "/" separators, the usage line starting with ORVEX_BINARY, and a status of 255 where the tool really failed with 32768, because a Unix exit status keeps only 8 bits. A Windows build under Wine breaks all of these. Its paths read Z:\tmp\..., its directories end in a backslash, and its full exit code survives if I read %ERRORLEVEL% from a batch file instead of relying on Wine's truncated status. TMPDIR also cannot simply be passed on, because Wine's server would use it for its socket. The Windows program needs it as TEMP and TMP instead.

I'd rather not fork the tests per platform. Instead I'm declaring small helpers in the header for the assertions: ToolIsWindows, ToolProgram, ToolPath, ToolSeparator, and ToolStatus, which maps codes above 255 to 255 only on Linux. Tests then state each expectation once. The edge cases are how arguments get quoted in the batch file and the empty-argument case. A test should pin down the 32768 status, the separator on the working-directory log line, and the usage line under both builds.